When a POI file is exported to a GIFTI label file, the label data array carries no name. Workbench identifies a label map by its name, so the map shows up unnamed. The exported label array should be named after the POI file, for example "areas".

Today fillLabelsPerVertex sets the data array's fields with the label intent, int32 type and one value per mesh vertex. It then fills the per-vertex keys, with 0 meaning no patch. It never attaches any metadata to the array. Workbench shows a label map by its "Name" metadata entry, so without that entry the map appears unnamed. The POI data already holds its fileName, and that is the natural source for a name. I'll strip the extension with replaceExtension and keep only the last path component, so the name is neither a full path nor "areas.poi". I'll add it through addArrayMetadata right after the array fields are set. A fixed name would not let users tell maps apart, so it has to come from the file.

Edge cases: a fileName without an extension or directory should pass through unchanged. That depends on how those helpers behave, which I still need to check. Whether the node-and-label path in fillNodesAndLabels should get a name too is a separate question for a later look. The existing export test, OneLabelPerVertexAndBackToTheSamePatches, should read the "Name" value with gifti_get_meta_value and require it to equal "areas". Its existing checks on the intent, values and label table stay as they are.